Binding a texture or a font glyph texture that has not been uploaded, or has been released, gives no usable picture. It also repeats the same "Не вызван Upload" error on every frame. A bind should make the texture resident when it is needed. It should reload from the texture's own file or from its kept pixel copy, and bring in the rest of its resource group too. A texture that truly has nothing to upload from should be reported only once, so the error log and message boxes are not flooded.

At the moment, BindFont and BindFontAlpha look up the font's glyph texture. If the texture is missing, they report "Не загружен шрифт" and return. If it is not uploaded, they report the missing Upload under their own caption and then bind anyway, so the report comes back on every call. The underlying Texture::Bind has the same kind of check and no recovery. I want the texture itself to upload on demand, tracked by an uploadFailed state so a failure is reported once. The two font bind paths then share one helper, ResidentGlyphTexture. It checks the font is loaded, reads uploadFailed before calling UploadOnDemand, and reports under the font caption only on the first failure. That keeps the font-specific message and caption while the recovery lives in one place, instead of copying the upload logic into each font bind.

Edge cases: a glyph texture released but still holding a pixel copy must come back without any report. One with no pixels must be reported once over repeated binds and still measure text. This test pins down both cases. It uploads from non-owned pixels and checks the bound texture. It then binds "raw" three times and expects exactly one box with the BindFont caption and "Не вызван Upload шрифта raw", while GetTextWidth still gives 14. Group uploads and the Texture tests change alongside.